When a sender or a binding receiver cleans up a dead receiver's socket in a channel folder, it briefly moves the socket file aside. If a new receiver has bound that name in the meantime, its socket is moved away or removed by another process. Live receivers' sockets must never be touched by cleanup, and this needs to be testable across processes.

Today RetireSocket renames the entry to a per-slot aside name, checks the inode, and renames it back with RENAME_NOREPLACE when a live receiver took the name. Between those steps the live receiver's socket is not at its name. If the move back fails, it can end up unlinked. SweepRetired exists only to clean up after retires that were cut short. I want to drop the move-aside scheme and serialise retires on a whole-folder lock instead, taken with LockWholeWithin and a short wait (kRetireLockWait, 200 ms). Under the lock I hold the entry open with O_PATH, confirm it is still the dead trusted socket, and only then unlink it. If the lock is busy, nothing is removed and a later retire deals with it. Binds take the same path, and the header comment must say so.

These races need several processes in a precise order, so the header gets a test-only hook, SetIpcRetireHookForTest. It reports kLockBusy, kFoundDead and kRemoved. A test can fork a retirer with a clock that never advances and hold it at each step. It should check that a receiver binding during a held retire keeps its socket, and that a busy lock leaves the dead socket in place.